The gun pickup code is tied directly to the multiplayer subsystem's internals. It includes a string of multiplayer headers, reads client records and server settings by field, and casts spawn-point tasks to their concrete struct to take a position. So any change to the session layer's data layout breaks pickups, and the weapons side cannot build or run without the full multiplayer module. Pickups should reach session state such as teams, timers, spawn positions, the game-item registry, messaging and logging only through the level's narrow network-game interface. Behaviour in single-player and networked games must stay as it is.

Today this file knows a lot about multiplayer. The pickup handler calls NetManager_FindClientFromHumanQTask and reads member->nTeam from the returned NetworkClient. RepositionBomb fetches a ServerSettings pointer and reads nBombRepositionTime, using 0 when there are no settings. ReturnBomb does a reinterpret_cast to SpawnPoint to copy vPosition. Item registration, lookup and removal go through NetworkGameItem_*, and the attacking team, objective and highlight task come from NetMission_*. Each of these ties the pickup to a concrete struct layout or module in multiplayer/. The sibling weapon, human-damage and human-remote files have the same problem and are moving to the level/netgame.h interface at the same time, so this file should follow that pattern rather than keep its own includes.

The core idea is to swap pointer-to-record access for plain values. A member becomes an int32_t id, and -1 means "no member". So NetGame_FindClientFromHuman returns -1 where the old call returned nullptr, and the team comes from NetGame_GetClientTeam only when the id is >= 0. Otherwise team stays 0, as before. The bomb reposition time becomes a single NetGame_GetBombRepositionTime call. I am relying on it to return 0 when no settings are active, because the `seconds <= 0` early return is what keeps the old null-settings behaviour. For the spawn point, NetGame_GetSpawnPointPosition writes into p->vPosition through an out parameter. I pass nullptr for the second argument, which is probably an optional orientation I don't need. The raise by kRepositionRaise and the MoveTo afterwards stay the same.

I could keep the multiplayer headers and wrap only the struct reads, but that leaves the build dependency in place, which is most of the point. Another option is to copy the SpawnPoint and ServerSettings definitions locally. That would just repeat the layout coupling in a second place. A function-only interface lets the session layer own its data, and it matches what weapon.cpp and the human files are getting.

Some things stay as they are. NetManager_Code is still used to build the "RQPU" tag. Network_WriteI32LE still writes the request bytes, but its header moves to foundation/wirebytes.h. The message layout does not change: tag, timer, game item ID, weapon ID and local network ID at offsets 0, 4, 8, 12 and 16, sent to member 0. The guard that only links the game-item data handler when the event is not QTASK_EVENT_NULL also stays. It now asks the interface for the event, so installs without a session still skip it. The delete handler still removes the item only when the ID maps back to this task. The refusal and "No spawn area for attacking team exist on this objective" messages keep their text and go through NetGame_LogMessage.

Elsewhere, the interface needs every accessor used here, with the same null/absent semantics the old code had. That means an undefined QTask type when spawn areas or points aren't registered, and a null highlight task. This file also needs the networkgameitemrecord header for NETWORKGAMEITEM_SIZE_GUNPICKUP. I should check that header still provides that constant, and that no other remaining use in the file depends on a dropped multiplayer include.

Tests should cover a few cases. A C4 pickup by a non-attacking team is refused, and one by the attacking team is allowed. A picker with no member record is treated as team 0. ReturnBomb with no attacker spawn area logs the message and leaves the bomb where it is. With a spawn point, the bomb ends up at that point's position plus the raise. A reposition time of zero, or no settings at all, schedules nothing. The RQPU bytes should match the old encoding exactly. Items registered in a network game should be removed on delete only when the registry still points at this task.